When the store lists its folder and finds an untrusted entry that cannot be deleted, such as a folder that still has files in it, it keeps finding that same entry and trying again on every listing pass. The wanted behaviour is that an entry that cannot be removed is left alone from then on, the same way entries belonging to a later version already are.

Today the state keeps a set called `later`. It holds the names of entries that belong to a later version. When the store's thread lists again, it copies that set into `skip` and adds the names already in `known`, so those names are not read a second time. For an untrusted entry, the code calls `candidate.deleteFile()`, ignores the result, and breaks. If the delete fails, which happens with a non-empty folder, nothing records the name. The next listing finds it again, reads it, and fails again on every pass.

I'll test the result of `deleteFile()`. On success I break as before. On failure I fall through into the `later` case, which takes `memoryLock()` and records the name. The set now covers two reasons for skipping an entry, so I'll rename it `leftAlone` and update the line that copies it into `skip`. This reuses the existing skip path instead of adding a second set.

A test should put a non-empty folder in the store as an untrusted entry. It should check that the folder survives, that its name ends up in `leftAlone`, and that later listings do not read it again. It should also check that a removable untrusted file is still deleted and is not added to `leftAlone`.